The name field's byte limit only holds when the user types a character or pastes. Text from an input method, from undo, or sent by another program through EM_REPLACESEL or WM_SETTEXT goes in unchecked and can pass the limit. Characters the configuration code page lacks are silently mangled when saved. A loaded name the user never touched may also not go back byte for byte. Every way text enters the field should obey one rule, characters the code page cannot hold should be refused, and an untouched loaded name should be written back exactly as loaded.

Today NameEditProc gets the byte limit as its subclass data and steps in for only two messages. For WM_CHAR at or above 0x20 it measures the text with the selection replaced, using Narrow with kConfigurationCodePage, and drops the character if that passes the limit. For WM_PASTE it reads one line from the clipboard and trims characters from the end until it fits. Everything else goes straight to DefSubclassProc. WM_IME_CHAR, an input method's composition result, WM_UNDO and EM_UNDO, EM_REPLACESEL and WM_SETTEXT from another process all bypass the check. Narrow also turns any character the code page lacks into a substitute without saying so. The adapter's Text and SetText convert with that same code page, so a loaded name passes through a decode and re-encode even when nobody edits it, and may not come back as the same bytes.

Guarding each message beforehand means predicting what every one of them will do to the text, and I would keep missing some. I will judge the result instead. For any message that may change the text, I note the selection, let the edit control handle the message, and compare the new text with the last text I accepted. If they differ, the decision goes to form::LimitNameEdit, a pure rule on UTF-16 text that both toolkits can share and that can be tested without a window. It finds the inserted run between the common prefix (up to the caret) and the common suffix. It refuses the run whole if the code page lacks any character in it, and otherwise keeps the whole characters that fit. If it refuses, I restore the accepted text and the old selection. If it cuts, I set the shorter text and place the caret where the rule says. Deleting is always allowed, so a loaded name longer than the limit can still be shortened.

The field now needs state beyond a number: the limit, the loaded bytes, whether the user has edited, the last accepted text, and a flag for when the program itself is setting the text, so its own WM_SETTEXT is not judged. I allocate this state per edit and hand it over both as subclass data and as a window property, because the adapter only has the HWND. I free it in WM_NCDESTROY. WM_PASTE now reads just the first line and sends it as EM_REPLACESEL, so the same rule does the cutting.

Text returns the loaded bytes exactly while the edited flag is unset. After an edit it returns the code-page form of what the field shows, through platform::CodePageFromDisplay, and falls back to the loaded bytes if that conversion fails. SetText shows the bytes through CodePageToDisplay, records them, and clears the flag. The design text counts as edited, since it was never loaded.

Edge cases to keep in mind. WM_KEYDOWN has to be on the list because Delete and Ctrl-key shortcuts change text without any WM_CHAR. A refused change must not set the edited flag. Surrogate pairs count as one character, so a cut never splits one. I read the caret from EM_GETSEL's end position after the default handling has run.

To drive these paths from a test, the probe tool needs an insert command that puts text into a named control by replace-sel, set-text or paste, reading the text from the wide command line. Tests should check that each path refuses a character outside the code page, that over-long input is cut at a whole character, and that deleting from a long loaded name works. They should also check that a loaded name saved untouched comes back byte for byte.